Loading an XML description can hang the program for good. If the path given is a FIFO, or the document's DOCTYPE names a local grammar or entity that is a FIFO, device or terminal (for example /dev/stdin), the parser waits for input that never arrives. Only regular files should ever be read. A bad main document should fail at once with a clear "not a regular file" style error. A grammar or entity that is not a regular file should be skipped, and the skip noted in the details, the same way network references already are.

Today `ParseDocument` hands the path straight to Xerces, whatever kind of file it is. In `LocalOnlyResolver`, any system id without a scheme, or with `file://`, returns nullptr, which lets Xerces resolve and read it itself. Only ids with another scheme are replaced by an empty `MemBufInputSource` and noted as "not fetched". Both paths let a FIFO or character device reach a blocking read. I can't just trust Xerces to cope, because it opens and reads with plain blocking calls.

I'll use the shared `inputfile::Check`, which the other readers in the project are moving to. It opens with `O_NONBLOCK` and `O_NOCTTY`, so probing a FIFO can't hang, and it returns `kNotRegular` or `EISDIR` for anything other than a regular file. In `ParseDocument` I refuse only those two results. I format the error in the parser's own "Parsing … error count: 1" style, with the reason taken from `ErrorReason`, and return false. Every other result still goes to Xerces, so missing files and permission errors keep the messages they have now. The resolver follows the same rule: for those two results it notes "not read: id (not a regular file)" and returns the empty buffer. Otherwise it still returns nullptr, so ordinary local grammars, and the errors Xerces reports for them, are unchanged.

The resolver is the awkward part, because a system id is not a file path. I need a small `LocalPath` helper. It strips a leading `file://` from both the id and the base URI. If the result does not start with '/', it joins the id to the base URI's directory, taking everything up to and including the last slash. That covers relative DOCTYPE references next to the document. If the base has no slash, the id is used as given. The result goes through `WideToUtf8` before the check. A directory counts as not regular here as well, since reading one as an entity makes no sense.

Tests should pin several cases. Parsing a FIFO path returns false promptly, with the "Not a regular file" text in the error. A document whose DOCTYPE points at a FIFO, both absolutely and relatively, finishes parsing without hanging and carries the "not read" detail. A DOCTYPE naming a directory is skipped the same way. A normal relative grammar file still resolves. A nonexistent document still fails with the parser's usual error, not the new one.